Several tests, including the one where an unchanged commit should save back the same bytes, get a throwaway folder by borrowing the application's work-directory type and dereferencing its creation result unchecked. Tests should use one shared, test-only scratch folder that is cleaned up afterwards, not production work-folder machinery.

In the unchanged-commit test of the options dialog, `folder` comes from `*WorkDirectory::Create()`, and the `path` lambda only needs `folder.Path() / name`. The test leans on a production type just to get a temporary folder. It also dereferences the creation result without checking it, which is probably undefined if creation ever fails. Elsewhere there is a hand-rolled ScratchFolder, built on mkdtemp and remove_all, that does exactly what tests want. I will move it into a shared `fixtures::ScratchFolder` in its own header and use that here, rather than keep copying the local class or keep misusing WorkDirectory.

The shared folder exposes `Path()`, so the lambda and the rest of the test read the same. I only swap the declaration and add the include. Other tests need the same switch. One of them calls `File(...)` on its folder, and I plan to rewrite that as `Path() / name` rather than give the fixture that helper too. The local class keeps its "lost-folder-test-" prefix by deriving from the shared one. Each test should still pass as before, with its folder removed when it ends.